On Windows, finding a grid file breaks as soon as a folder or file name has characters outside the ANSI code page, such as "Prüf Ordner äöü". The program folder, the PROJ_DATA folders and the grid title all go wrong, and the Transformer hands PROJ a garbled path. The grid-file tests are also written for Unix only: they hard-code ":" as the PROJ_DATA separator and expect forward slashes, so they fail on Windows. Paths should work with umlauts and blanks on every platform, and the tests should run on Windows as well as on Unix.

Today the grid-lookup code builds std::filesystem::path directly from std::string_view: in GridCandidates, in the is_regular_file check in LocateGrid, and in GridTitle, which also reads filename() and stem() back with .string(). The Transformer does the same for the absolute path it passes to proj_context_set_search_paths and to the hgridshift definition. Everything in this program treats path text as UTF-8. On Windows, though, the narrow constructor and .string() use the ANSI code page. A name like "Prüf Ordner äöü" gets mangled on the way in, and any character the code page lacks cannot survive the trip back out. The lookup then misses a file that really exists, and the title comes out wrong.

The fix is to route every conversion through char8_t. Two helpers, FilesystemPath and Utf8Path, go next to JoinPath and SearchPathSeparator in the platform files header. They copy the bytes into a std::u8string and use path's u8 constructor and u8string(). I am not adding #ifdef branches at each call site, because every path in the program should go through the same two functions. On Unix the helpers cost nothing, since UTF-8 is already the native encoding. In the grid code I swap each narrow conversion for these helpers. In the Transformer, searchPath becomes the UTF-8 text and is used both as the PROJ search folder and inside Quoted. I am assuming PROJ takes UTF-8 paths on Windows; that probably holds, but I still need to check it.

The tests need their own fixes to run on Windows. The first test puts "/a/proj::/b/proj" into PROJ_DATA, which hard-codes ":". The empty entry in the middle is deliberate: the expected list skips it. So I will build the variable from the folders {"/a/proj", "", "/b/proj"} joined with Platform::SearchPathSeparator(), which keeps the empty folder. TheFirstPlaceThatHoldsTheFileWins joins two temp folders with ":" and needs the same treatment. JoinPath uses the platform's separator, so on Windows the candidates probably come back with backslashes. These tests are about which places are searched and in what order, not about separators; the platform's own path tests already cover separators. So I will normalise backslashes to "/" before comparing, in the candidate lists and in the error description of the missing-file test. In that test I apply the same normalisation to both sides, because program.File(...) may itself contain backslashes.

The normalisation does not hide a real bug here. Every expected candidate list in these tests is built from forward-slash literals, so only the separator can differ. Umlauts are untouched by a plain character replace on the UTF-8 bytes, because multi-byte sequences never contain the byte for '\\'.

A new test should pin down the actual failure. It creates a folder named "Prüf Ordner äöü" inside a temp root and writes net.gsb there, going through FilesystemPath for both create_directory and WriteBytes. It clears PROJ_DATA so no PROJ_DATA folder can supply the file. It then checks that LocateGrid("net.gsb", folder) returns exactly the UTF-8 string built with JoinPath. Comparing the strings directly, without normalising, also checks that the returned text is UTF-8 and not code-page bytes. The root path is taken with Utf8Path so that a temp folder which itself has non-ASCII characters also works.

GridTitle gets one more case: "/data/Prüf Ordner/Netz ä.gsb" must give "Netz ä". That covers both an umlaut in the stem and a space in the path. I also need to add <algorithm> for std::replace and <initializer_list> for the helper's parameter, and <filesystem> in the platform header. Later I should look for other callers in the project that still build paths the narrow way.